The update-check tests depend on timing. One waits at most 10 seconds for a check to finish and then spins the event loop once more to catch the dialog. Another sleeps 50 ms and assumes nothing was sent in that window. On a loaded machine the first can fail when nothing is actually wrong, and the second proves little. The tests should pass whenever the behaviour is correct, however slow the machine, and should check the real condition rather than a short pause.

Right now the helper that runs a check hooks a lambda to TUpdateCheck::finished that sets a flag. It waits up to 10000 ms with QTest::qWaitFor, then calls qWait(0) so the upgrade dialog has a chance to appear before it looks for Tfrm_upgrade. I want a QSignalSpy on finished and a wait on it instead, with a much larger ceiling of 60000 ms in a named constant next to the test server. This is safe only because the dialog, if there is one, opens before the check emits finished. I should confirm that ordering in TUpdateCheck before I drop the extra event-loop turn. The large ceiling costs nothing when things work, because the spy returns as soon as the signal fires.

The "nothing is sent" test currently sleeps 50 ms and then counts server connections, which is a guess about timing. A better argument is structural: when the check is switched off or has no URL, StartUpdateCheck returns null and no TUpdateCheck child exists under the window. With no check object, nothing can send later. So I assert that findChild<TUpdateCheck*> is null for each row, and I count server connections once after the loop. The QTest include goes away and QSignalSpy takes its place. The keypad test fixture gets a matching shared ceiling constant.